The Wine device tests and several nearby sources don't follow the project's formatting conventions. Include groups are out of order, and some lines run far past the column limit. Bring these files into line with the house style so formatter checks pass and diffs stay readable. Behaviour must not change.

In the Wine devices test, "os/os_error.hpp" sits above the file's own header, "platform/windows/windows_device_platform.hpp". Further down, "os/file_system.hpp" is placed after the platform/device_identity headers. The wanted order keeps the own header first. Then come the standard and gtest headers. The project headers follow in alphabetical order, which puts both os/ headers before platform/. The one-line skip guard in WineDevices::SetUp, with its GTEST_SKIP message, runs past the column limit. It is probably the same limit that is applied to the sibling WineMachine fixture and to the recovery-core files. It needs to wrap onto a second line.

I'm reordering and rewrapping rather than changing the code because nothing here is wrong semantically. The headers are self-contained, so include order shouldn't matter, and the skip text stays identical. The same reflow applies to other files that drifted, so it should be done uniformly, probably by running the formatter across the tree. No new test is needed. The existing Wine tests should keep skipping off Wine and passing under it exactly as before.